When live following runs in shown-only mode, each followed folder is polled and listed again no sooner than 2 s after the last listing. Changes therefore show up late, and unchanged folders get listed again and again for nothing. What I want: a followed folder that can be watched is listed once when it is followed, and after that only when it actually changes, and it is picked up quickly. Folders that cannot be watched, for example because no watch is left, should still be polled with the same 2 s floor. The tests should cover both the watched and the polled case.

Right now the polling watcher keeps a list of followed folders, each with a relist flag. tick_polling compares the time since the last re-list end against the larger of the back-off (last duration times kPollBackOff) and kPollAtLeast. When that threshold is reached, it queues every folder whose relist flag is set. So with shown_only, the fastest a change can be seen is after the poll floor, and the folders get listed again at every poll whether they changed or not. The existing test, PollingPicksUpAChangeOfAFollowedFolderAtItsBackOff, pins exactly that floor. It checks that the Changed event comes no sooner than 2 s after following started.

The fix is to watch each followed folder on its own and keep polling only as a fallback. Polling will hold a sys::FolderWatch, and each FollowedFolder gets a watched bit. The watch's change callback can't touch loop state, because a Watcher belongs to the live thread alone. So the callback only sends a new LiveMsg::Watched through the loop's channel, and that wakes the loop. A small polling_watcher helper builds this, and both start_following and the stream-to-polling fallback in tick_stream use it. That way a stream that dies also lands on watched folders. The watch limit from the test event faults goes through follow_polling as well, so tests can force polling by setting watch_limit to 0.

In tick_polling, I first take the changed indices from the watch. Any watched folder in that list gets marked for relist. After that I ask the watch again whether it still watches the folder. If the watch went away with the folder, the folder falls back to polling. Then the timing splits. If we are still inside the back-off from the last re-list, we return. Otherwise watched folders marked for relist go out right away, and unwatched ones wait until the poll threshold is met as before. After queueing, a watched folder's relist flag clears, because its watch will set it again. A polled folder keeps relist true, so it is polled every time. The back-off still applies to watched folders so that bursts of changes cannot cause re-lists back to back. The old double check of since against back_off around rescan_changed folds into that early return.

I want to keep the ordinary stream path as it is and not collapse everything into watches. The stream covers the whole tree. The per-folder watch is only for the shown-only mode, where the starter names a handful of folders.

Edge cases. Take_changed returns indices that I look up with binary_search, so they probably need to come back sorted; I should check that in FolderWatch. A root deleted while following is another one. A watched root would keep reporting changes and get listed again while it is gone. So the ADeletedRootIsMissedOrAnErrorThatGoesOn test should force polling (watch_limit 0) when it is not streaming, so it keeps its present expectations.

The test becomes a parameterized LiveFollowing over watched and polled. It records the time of each Rescan step through the step hook. In the watched case, after the first listing, nothing more should be listed for 2.5 s. In the polled case, a second listing should come at least 2 s after the first. Then both cases write to a and b and check the summed deltas per path. In the watched case the two changes may arrive in separate Changed events, so the test accumulates them into a map instead of expecting exactly one event.